A compact trie opened lazily, as from a mapped file, can hold damaged bytes that only a full check finds. Today `remove` and `add_sorted` turn it mutable without looking at whether that worked. They should stop and report the failure instead of carrying on over damaged data.

Right now `Trie::remove` and `Trie::add_sorted` call `make_mutable()`, a void wrapper that discards the Status of `make_mutable(nullptr)`. Restoring from an image now checks it first (`to_store` calls `check`). So on a lazily opened image with damage the restore can fail, and these methods would then go on to `form_.nodes()` or `form_.words_changed()` as if the trie were mutable. The fix is to have the no-argument `make_mutable` return Status; it fails only on such a damaged lazy image.

Each caller then handles the failure in its own terms. `remove` returns std::optional, so a failed restore gives `std::nullopt`, the same as for a word it does not hold. `add_sorted` returns Status, so it passes the restore's error through as it is. `Dawg::_reduce` has to change the same way. Other callers of `make_mutable()` probably need a look too. A test should open a damaged image lazily and check two things: `add_sorted` reports the check's error, and `remove` gives nullopt and leaves the image compact.